Tall JPEGs are decoded in two fixed halves. The second half's decoder has to skip through every row above its start before it can work, so the split is unbalanced and depends on the scale and on how busy each core is. The two decoders should instead share the rows so that their work comes out even, with the output still matching djpeg pixel for pixel.

Today ReadRows decodes output rows [first, last) into the image and calls jpeg_skip_scanlines for the rows before `first`. Splitting at a fixed point means the lower decoder pays for skipping the whole top before it makes any pixels, and that cost changes with the scale. I am replacing the fixed split with a shared RowSplit. The first decoder claims bands from the top. The second passes over the data from the top and settles on its split point only when the rows below it are no more than the first still has to decode. If the first gets there before that, it decodes all the rows and the second gives up. That balances the load whatever the scale and core load are, where a fixed midpoint cannot.

The existing test says "halves", which is no longer accurate, so I am renaming it to JpegsDecodeAsLibjpegDoesEvenOnTwoDecoders and rewording its comment. It still has to pin down that every pixel matches djpeg at full size (4:2:0, where the parts meet inside upsampled chroma) and at 3/8. Wherever the split lands, including when the second decoder gives up, the output has to be identical.